When a grid file's header is damaged and claims more columns or rows than the file's size allows, loading trims the table to what the file's lines mention. A single line naming a cell millions of rows down still makes the loader build a table of millions of empty cells from a file of a couple dozen bytes. A tiny file should not be able to force a huge allocation and a huge, almost empty table. Such a file should be rejected as corrupt, with the same error as other damaged headers, while ordinary damaged files keep loading as before.

In fromGridBytes, the boundedByFile lambda takes the header's column and row counts together with the file size. If the counts fit within what size / 5 lines could describe, it returns them unchanged. Otherwise it scans the lines after the header, probably keeping the largest column and row they name, rewinds pos and the line-end search state, and returns lastColumn + 1 columns by min(rows, lastRow + 2) rows. Nothing caps that result against the file size. A header such as "6,3333333" stays under maxCells, so it passes the earlier checks. A single line naming row 3333329 then gives a table of about twenty million cells from twenty-four bytes, and setColumnCount and setRowCount allocate all of them.

I want the lambda to report a table that describes nothing. It will return std::optional of the pair, and std::nullopt when the trimmed product of columns and rows exceeds a fixed multiple of the file size plus 1024. I use 64 cells per byte, in a named constant next to maxCells. The product is computed in qint64, so large counts do not overflow int. I prefer a ratio over simply lowering maxCells: a legitimately big, dense file must still load, and only the mismatch between cells and bytes points to corruption. The extra 1024 keeps very small but sane files, with a few sparse cells, from being rejected. The untrimmed path returns early and is left alone, because there the header already fits within size / 5 lines.

The caller has to unpack the optional. On nullopt it sets corruptMessage(fileName) and returns false, as it does for other bad headers, and this happens before the observer is swapped out or any counts are set. The corruptHeader test data should gain the twenty-four-byte case, "6,3333333" followed by a line for column 5, row 3333329. It has to be rejected as corrupt, while the existing damaged-header cases that trim to a small table still load.